Pointing the crash logger at a log file that is really a link makes it empty or append to a file elsewhere, and a FIFO in its place makes it hang. It should refuse such a path and log a readable reason, ending the line properly, as other sandbox file writers will.

Today crlog_setLogFilename calls plain open with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC when overwrite is set and O_APPEND otherwise, with mode 0644. That follows a link at the final name, so with overwrite the truncation lands on whatever the link names. A FIFO there blocks the open. The failure message also has no trailing newline, unlike other crlog_log calls, and uses strerror, which says nothing useful about link or FIFO refusals.

I could add O_NOFOLLOW and an fstat check here, but the same open is being reworked in the console redirect, the file output stream, system records and crash state. So I route it through SandboxFile::open, keep O_NOFOLLOW explicitly, and report with SandboxFile::describeError plus "\n". O_CLOEXEC and the 0644 mode leave the call, so I need to confirm the helper sets close-on-exec and a sensible creation mode. A test should plant a link to an outside file and call the function with overwrite true. The target must stay intact and the call must return false. A FIFO in place of the log file must fail promptly.